When a text comparison is started on a worker thread, the run copies every real line of both buffers in its constructor, all at once, on the window's thread. With files of millions of lines the window freezes for the whole copy: no painting, no typing, no way to cancel. The copy should instead happen in portions across turns of the event loop, so the window stays responsive and the user can still stop the comparison. A run whose buffers change partway through the copy must be treated as stale and compared again, not compared against mixed text.

Today, when `m_source` is `RunLines::Copied`, the `CTextComparisonRun` constructor calls `CopyLines` on each side. For each side it makes one pass to add up the lengths of the non-filler lines, allocates one block with `make_unique_for_overwrite`, then makes a second pass that memcpys each line and pushes a `string_view` into that block. This is cheap for each line, but it all happens inside the constructor on the buffers' thread. So however large the file, the event loop is stuck until the copy finishes.

I want the copy to be resumable. Each `SIDE` will remember where the next text goes, which buffer line it has reached, and whether it is finished. `CopySideLines(side, lines)` keeps the sizing pass and the allocation, but runs them only on the first call, when `side.text` is null. After that it copies up to `lines` lines, counting filler lines against the budget as well, so a share has a fixed amount of work. It returns whatever budget is left. The public `CopyLines(int)` walks both sides and stops once the budget runs out, and reports `IsCopied()`. An in-place run counts as copied from the start. The constructor no longer copies anything.

I could have moved the whole copy onto the worker thread. But the whole point of the copy is to stop reading the buffers off their own thread, so that is not an option. Instead the copy stays on the buffers' thread and is split across event-loop turns. The runner re-queues itself with a `Qt::QueuedConnection` call after each share.

Because the buffers can now change between shares, staleness has to be checked before every share, and not only after the run. I will pull the change-count test out of `IsFor` into `BuffersChanged()`, and `IsFor` will use it. `CopyLines` asserts that the buffers have not changed, and `Run` asserts `IsCopied()`, so nobody compares a partial copy. The runner checks `BuffersChanged` before each share and finishes the run early if it is true. That means a run can come back to `OnComparisonDone` stale but not stopped. So in the document, the `IsFor` check has to come before the status check. Otherwise a stale run that never ran would fall through as stopped instead of being compared again. The same order also covers flag changes that happen while the worker is comparing. `BuffersChanged` dereferences the buffer pointers, so it is only valid while the owner has not dropped the run. I will document that.

Other callers have to copy explicitly now. `CompareAgain`'s synchronous path calls `CopyLines(INT_MAX)` before `Run`. The frame interface comment should describe the copy-then-run contract. The tests that build a Copied run need to copy before they run. The doc-test helper loops `CopyLines(1)` until it is done, which also exercises the smallest share size.

Edge cases I need to cover: a side with no lines at all, where the block is zero-sized and the side finishes immediately; a budget that runs out exactly at the end of the first side; and calls after completion, which must simply return true. The tests should show that a partial copy reports false and a later call completes it. A run copied in shares should still compare the text as it was when the run was made. And an edit between shares should lead to a fresh comparison rather than a result built from a mixed copy.